The Session class exposes internals that outside code should not use: the destination address and route calculations, plus a getter for the pending operation. The main window also hands out a mutable reference to its session. Narrow these interfaces so callers work only through the commands and signals, and the class can change its internals without breaking anything.

Right now Session declares destinationOf and route as public next to send, and pendingOperation is a public inline accessor returning pending_.current(). cardOf is already private but sits apart, below apply. CdornDlg has a public session() accessor that returns a non-const Session&, so anything holding the dialog can reach in and drive the session directly. These look like leftovers that let outside code peek at routing decisions or the pending state instead of going through the command methods and the Q_SIGNALS. I'll move destinationOf and route into the private section, keep cardOf private, and group those three helpers at the top of it. pendingOperation and CdornDlg::session() get dropped outright rather than made private, since nothing inside their own classes needs an accessor for its own member.

Before doing this I still need to search the project for callers of destinationOf, route, pendingOperation and CdornDlg::session(). That probably includes tests that inspected the pending operation or the chosen destination. Those tests would have to assert through emitted signals or the frames that are actually sent. The build breaking is the real check here. Behaviour should not change, because send and the other commands keep their declarations and only visibility moves, apart from the two accessors that get dropped.